The password dialog's exchange cell for new-versus-existing is a bare int where 1 means new and 2 means existing. Those magic numbers leak into every caller, test and check. The dialog should carry that choice as a named, typed value so a wrong number can't be passed or misread.

Today DialogExchange holds EncryptionAction as an int, commented "1 new password, 2 existing password". AskPassword takes it as a loose int parameter among six others, and PasswordOk compares it against 1 to decide whether the two typed texts must match. Any other integer compiles and silently counts as "existing". I'm replacing the cell with a scoped enum holding New and Existing, placed next to PasswordKindCode since both describe what the dialog asks. AskPassword's long parameter list collapses into one request struct, which keeps call sites readable. The cell defaults to Existing, where it was 0 before.

Every test double that logged the old action as a number now has to map the enum back to "1" or "2" inside its ShowPasswordDialog. I'm doing it this way, instead of rewriting their expected strings, so the recorded traces stay the same. This scripted window double is one of them. Tests asserting the cell equals 2 become comparisons with Existing. The table-driven test should pin down that each kind and ask pair reaches the dialog as before.